The main window class exposes many of its internal widgets publicly: the tray menu, toolbars, category box and bar, watched-folders box, options button, tray icon, and both consoles. Those accessors exist only so tests can reach in. They widen the class's API and invite production code to depend on its layout. The window should keep those parts private. Also, the current category should come back as a proper category type rather than a bare int.

Right now CMainFrame carries a block of public getters: TrayMenu, SmallToolBar, LargeToolBar, CategoryBar, CategoryBox, WatchedFoldersBox, OptionsButton, TrayIcon, MessageConsole and ActionConsole. Each one just returns a member pointer or reference. As far as I can tell, the frame, desktop and file-command tests are the only callers, for example LargeToolBar()->isVisible() and CategoryBox()->setCurrentIndex(3). Other production callers may exist and still need checking. I remove all of them from the header and leave InTray with a short comment. The tests then get these widgets through free helpers in a test-side header, test::LargeToolBar(frame) and the like. Those helpers probably look the widgets up by object name or through a friend, and I need to make sure the members carry names or access the helpers can use. Every test that used the old getters has to be switched over and include the new header.

CurrentCategory currently returns int, which matches the "selection index + 1" comment but forces callers to write casts like int(kByUserName). I change it to return Category. LeftView's CurrentCategory is still compared against int(kByUserName) in the tests, so that comparison has to move to Category::kByUserName for the two to stay consistent. The tests should still pin down the same things as before: toolbar visibility, icon sizes, category index and text, the watched-folders text, and that the consoles are hidden at start-up. They should also check that the category survives a restart as Category::kByUserName.